The printf-style log entry point is slower than it should be for records that are dropped because of their level. Every call sets up a scratch format plan and the try/catch frame up front, even when the record will simply be discarded. That dropped-record path should return as cheaply as possible. Records that are written must keep their current output and error counting.

Right now `addLogtoList` declares a `FormatPlan planScratch` and calls `PlanOf`, which looks up the kept plan in `g_keptPlans` and builds one in scratch with `MakePlan` when none is kept. Only then does it test `!bWritten && plan.bSurelyPrints`. So the scratch plan's storage, and probably the try/catch frame around `WritePrintfRecord`, end up in the prologue of every call. A call that is about to be dropped pays for all of that.

I want a lookup that only consults the kept plans and returns a pointer, or nullptr when none is kept. That lets the caller make the early return without any scratch. I'm splitting `PlanOf` so it reuses this lookup, which keeps the hash-and-match logic in one place. The scratch building, the second `bSurelyPrints` check for plans that aren't kept, and the try/catch with `CountLost` all move into a noinline helper in the other file.

Edge case: when a format has no kept plan, the early check can't decide. The helper must then build the plan and still return when the record isn't written and the plan surely prints. Tests should cover that unkept-format drop, along with both the kept and the unkept written paths.